Today the script windows' tests check only New and Open, the status bar, key handling, save and close. Several things the Java and script windows do have no tests. The Java window's member list after a dot is untested, and so is its import assistant. Inside the main window, nothing checks which menus each kind of window switches on, or that files named on the command line open in the window of their kind. I want tests that pin these behaviours down, so a later change cannot quietly break completion, imports, menus or file opening.

The test file covers the script windows standing alone. Two tests cover the status bar. One checks the line and column panels, including a column that counts characters rather than the bytes of accented letters. The other puts each kind of window in a parent widget and resizes it through a range of widths, from 1600 down to 60, checking that no two visible panels intersect. The second test checks the same status bar panels as the first, so I fold it into the first and name the result for both claims. I also tighten the overlap check into a single condition over pairs, because the old loop skipped hidden panels in a roundabout way.

The Java completion needs a fixture of its own that opens a Java window and reaches its JavaCompletion. That fixture is where the helpers for the list view, the insertion strings and the current row belong. The first test types a declared String followed by a dot. It expects String's own members before Object's, for example charAt before getClass. It also expects the insertion and return lists to match the shown items in length. Typing letters in a different case ("TRI") must still select trim, hide non-matching rows, and close the list once nothing matches, leaving the typed text in place. Tab accepts the choice. A blank closes the list and is typed. The whole resulting text is compared, CR/LF included, because the pane stores Windows line endings. A second test covers the keys. The first Down from the pane keeps the list open. Down and Return inside the list insert the choice with no stray tab. Up from the pane closes the list.

Finding the class before a dot needs a small table, since it is the riskiest part. The cases are as follows. An unknown word gets no list. In "Vector v, w;", w is found as a Vector even though a later line has an int i and a comment mentioning Vector. A method returning String chains, including through substring(1, 2). length() returns an int, so it gets no list. StringBuffer.append returns its own class. I compare the shown class against what app.tables.IsJavaClass reports rather than a hard-coded index, so the test holds when the tables change. In every case the dot itself must reach the text.

For the import assistant, a class in a single package inserts one "import java.util.*;" line at the top. The caret shifts by the inserted bytes, to 24 from 3. The new line is coloured with "import" as keyword and the rest as text. The window becomes modified. Running it again must change nothing and ask nothing. For a class in several packages (List is in java.awt and java.util) the user is asked to choose. An out-of-range answer leaves the text alone, and a valid one imports the chosen package. The prompt's exact wording goes through packageChoicePrompt, which I check with three packages.

The frame-level tests use FrameFixture. For each of the java, vbs and jscript commands I check several things: the active kind; that mnujava is on only for Java and mnuscript only for the two script kinds; that mnHTML is off, Edit is on, and Save is off for a fresh window. The current-window pointers for each kind must be set. After all subwindows close, the active kind returns to KindNone and the menus go off.

Finally, scriptKindOfFile maps extensions without regard to case and returns KindNone for html. openFiles, given a Java file and a JScript file, opens two subwindows in order, each a ScriptWindow of the right kind, with the path as caption and the file's text loaded. The new includes for the list view, the MDI area and subwindow, the completion and import headers, and the frame fixture follow from these tests.